Several tests check the fields of a single JSON result one at a time, with a separate equality assertion per field. When one field is wrong, the report shows only that field on its own line, so the reader has to piece together what the whole result looked like. The related fields of one result should be checked together. Then one failure shows every compared value side by side, and the tests read as one expectation about one result.

The panel-state test checks `lower_display`, `weight_shown` and `literal` after `add_face_fields` with three separate `EXPECT_EQ` calls. The trace-row test checks `time_ms`, `operation`, `field` and `sequence` of one `trace_row` result with four. Each pair is compared on its own. On a failure gtest prints one mismatching pair at a time, and the other fields of the same object are not printed next to it. These fields describe a single outcome, so I want them compared as a group, and the control test elsewhere gets the same treatment for its decoy and real sequence numbers.

I'll use `std::tie` over the JSON element references on the left and a `std::tuple` of expected values on the right. Tuple equality compares element by element, so `Json` keeps doing the comparing against `Json`, `nullptr`, ints and string literals, and a failure prints both whole tuples. A `Json` literal on the right would also work, but it would change what is compared and hide the per-field types. Subscripting a mutable `state` with `operator[]` can insert a missing key as null. That was already true of the separate checks. In the trace test `row` is const, so its `operator[]` probably does not insert, though the exact behaviour of the library still needs a look.

The edge case is type matching. `1000` and `7` stay ints and the strings stay `const char*`, which must compare with `Json` the same way they did before. The other assertions in those tests, the drift dump comparison, the `id` check and the malformed row, stay as they are. The grouped checks still pin down the same values. Only the failure output and the grouping change.